When a client sends a long call, ends its sending side while the call runs, and keeps reading, the server treats it as a client that has gone and cancels the call. That part is wanted. But nothing checks what such a client then reads, and the reply probably carries whatever the database driver said when it was interrupted. The client should instead get a 500 whose error says, in the service's own words, "The client closed the connection before the reply: the call was abandoned". The service should go on serving other calls afterwards.

Today ACallWhoseClientHasGoneStops builds its long request inline. It writes a GetDataAndSchema message with a recursive CTE that counts up to 4000000000 and unlimited vMaxRows, wraps it with TestEnvelope, and posts it over a RawClient. It then polls the text log for "ADOQuery Timeout set" to know the statement is about to run. After that it drops the client and polls for "Call abandoned". That test covers a client that hangs up fully and never reads. The case I need is a client that only half-closes and still reads. It must get a reply, and the reply's text is the point.

The new test needs the same long call and the same wait for the statement to start. Copying twenty lines of message building into a second test would be the obvious route, but I'd rather pull it out. LongCallRequest returns the whole HTTP POST as a string. StartLongCall truncates the log, sends the request, and polls for "ADOQuery Timeout set" for up to 30 seconds. Because StartLongCall uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. The existing test keeps its shape: the helper runs inside the client's scope, and the hang-up happens at the end of that scope as before. Truncating the log moves into the helper, which is fine because both callers want a clean log before the call.

The new test, AClientThatHalfClosesReadsTheCancellation, skips when the log goes through the dispatcher, since it relies on the text log just as the other test does. It starts the long call, calls EndSending on the client, and reads for up to 60 seconds. It asserts the reply begins with "HTTP/1.1 500 " and prints the first 200 characters if not. It then finds the blank line ending the headers, decrypts the body with TestEnvelope, rewinds, and reads it as a TROBinMessage. Reading the message should raise. Through ErrorOf I compare that to ServerError with exactly "The client closed the connection before the reply: the call was abandoned". That pins down both that the call was cancelled and that the driver's own interruption text does not leak through.

The work behind this sits elsewhere. The request handler has to answer a call whose token was cancelled with the cancellation message, not the exception its work raised. A call that fails without being cancelled must keep its own text. The HTTP session's watch over a busy connection probably treats end-of-stream from the client as the client going. That is why the half-close cancels the call, and the socket stays writable so the reply can still be written. I should check that the session really writes the reply after cancelling rather than closing the connection outright. If it closes, this test reads nothing and the status assertion fails.

There are edge cases to keep in mind. The long statement has to still be running when EndSending arrives, which the wait for the log line gives us. The 60-second read bound covers the time for cancellation to reach SQLite and for the worker to answer. If the header separator is missing, ASSERT_NE stops the test before substr runs on a bad offset.

Last, the test makes a fresh Proxy and expects CheckConnection to return 1. A cancelled call on a half-closed connection must not leave the service or its database connection unusable for the next client.